Several headers live in the wrong layer. PresetManager sits under link even though it is engine-level, and ScriptedPromptService and PromptService sit under widgets even though non-UI code depends on them. Lower layers therefore reach upward. These headers should move to their proper layers so the dependency direction stays clean.

This test file pulls in link/PresetManager.h and widgets/ScriptedPromptService.h. Both headers are moving as part of a wider layering cleanup. PresetManager goes into an engine directory, and the prompt services go into model, so that model and library code no longer include from widgets. Related files are being updated in the same spirit. BlockVocabulary moves from model to link, ShellServices moves from app to panels, and one widget stops including panels/GridUnitContent.h. Here I only need to update the two include paths. I also keep the include block alphabetized: engine/PresetManager.h goes after the app includes, and model/ScriptedPromptService.h goes between LayoutNameTables and SnapshotList.

I am not adding shims at the old paths. Forwarding headers would keep the upward include reachable and hide stragglers, and a clean break makes any missed include fail at compile time. Every other test, benchmark, fuzz harness and support header that uses these headers needs the same edit. Behaviour should not change, so the existing tests passing after the move is the check.